The game room has no way to see the position analysed while playing or reviewing. Today the only engine output is the computer's own move or a hint. The user cannot see how the game stands, and so cannot follow who is better as moves are made or stepped through. What is wanted is an analysis view docked at the side of the game room, with an evaluation bar beside the board. It should be toggled from the game menu and should follow the board as the game or the history position changes.

GameRoomWindow currently lays out the board and buildSidePanel() in a horizontal layout and wires up the clock, sounds and the ComputerPlayer. Whenever the room changes it updates the board in boardChanged(). In statusChanged() it plays the move sound, keeps the game safe and tells the computer the position changed. Nothing presents a standing evaluation. I plan a separate AnalysisPanel that is a dock widget. It is constructed with the room, the board view and the computer player, and it exposes an evaluationBar() widget and a panelAction() toggle. Putting the panel in its own class keeps the analysis logic out of an already large window, and a dock lets the user hide or float it. I insert the bar at index 0 of the existing layout so it sits to the left of the board.

Order matters. analysis_ has to exist before buildMenu(), because the menu adds panelAction() directly. Both boardChanged() and statusChanged() should call roomChanged(). I guard those calls with a null check because either callback could fire before construction reaches the panel. The header needs a forward declaration of AnalysisPanel and an analysis_ member that defaults to nullptr.

The panel must not fight the computer for the engine. So ComputerPlayer gains a thinkingChanged(bool) signal, emitted in beginTask() and finishTask(). The panel can then pause while a move, hint or king-keeping search runs. Whether abandonSearch() ends up going through finishTask() still needs a look. Tests should check three things: the evaluation follows history navigation, the menu toggle shows and hides the dock, and analysis yields while the computer thinks.